When the server starts listening on a non-loopback address with neither an allow list nor TLS configured, it gives no sign of it. Any peer that can reach it can then connect. Start-up should print a clear warning in that case, and stay quiet when the listener is loopback-only, an allow list is given, or TLS is enabled.

The default listener probably binds beyond loopback, since the test expects the warning with no arguments. Neither --allow nor TLS is required, so an operator can expose the service without noticing. Start-up already logs a "peers: " line, so that is a natural point to check the configuration and write a warning to stderr. The exact text is "listening beyond loopback with neither --allow nor TLS". The condition should only fire when all three mitigations are missing: a loopback-only --listen, an allow list, and TLS. I need to look at how listen addresses are parsed so that every bound address counts, including an IPv6 wildcard on a dual-stack socket. One non-loopback address should be enough to trigger the warning.

I'll make it a warning rather than refusing to start, because existing deployments may depend on open access. The test loops over four configurations: no arguments (warns), --listen on 127.0.0.1 with the test port, --allow 127.0.0.0/8, and the tlsOptions helper with the trusted server certificate. The last three must not warn. Each case waits for "peers: " before checking errors(), so the warning has to be emitted before or alongside that line. The test resets the server between cases so each start is fresh.